A quick tap on a button right after typing into an entry box lets the button act before the box's leave check has run. Plot can start or Restore can overwrite values while the box still holds an invalid entry, and a key typed into the next box has the same problem. The check of the box being left should always come first. If the check refuses, the click or key that came after it should have no effect, as though the refusal had happened before it.

Today leaveLater captures the box in a QPointer and records whether the leave came from a refusal. It then posts a zero-delay QTimer that looks up the box's handlers and calls lostFocus, with leaveMayRefuse_ set from that flag. The wait is there on purpose, so the focus can settle first. But a synthetic or fast tap queues the press and release before the timer fires, so the button's clicked handler runs before the check. The same happens to a key typed into the next box. Running the check synchronously in the focus-out would lose the settling the current design relies on. So I keep the deferral and make sure input cannot get past it. While any leave is pending, I install an application-wide event filter that catches mouse press, release and double-click and key press and release. When one of those arrives, the filter runs the pending leaves first and drops the event if any of them refused.

Pending leaves go into a queue. The filter is removed and the queue is swapped out before anything runs, because a refusal's message box runs its own events and can queue new leaves. To know whether a given leave refused, refuse() sets a refused_ flag. runLeave saves the outer value before calling lostFocus, because a leave can run inside another leave's refusal while its message box is open. The constructor now builds the watcher, so it moves out of the header. I will add two tests. One covers a button tap and a key press that overtake a leave, in both the passing and the refusing case. The other covers a refused Plot or Restore that neither plots nor restores.